Writing the flooded-group records is slow on large decks. Every line is split into all of its items, even though only the first two matter, and every group name is looked up in the structure table from scratch. The pass should also accept exactly the FLOO cards that the group counting accepts: only the first 256 columns count, the keyword must be in capitals, and the second item must be a text. The records written and the echoed card text should stay as they are today.

Today FLOGRP reads each card with read_line and skips lines that are skipped or start with "C ". It then runs SPLITL over the whole line and checks that item one is a text beginning with kFloo and item two is a text. It looks the first eight characters of item two up with GTSTRU and echoes card.head(80). Two costs add up on a big deck: SPLITL types every item on every line, and GTSTRU walks the named table once per FLOO card. The test also lives apart from the one the counting pass probably uses, so the two could disagree on odd lines.

I'll read raw lines and pass each to sets::group_reference with kFloo. It looks at only the first two items within the first 256 columns. It compares the keyword before typing anything, and it treats a lone "C" as a comment too. For lookups I'll build sets::structure_index(run.structure) once before rewinding and pass its address to GTSTRU, which now takes an optional index. FLOGRP only reads the table, so nothing has to keep the index current here. I prefer this to keeping SPLITL and adding a fast path, because CNTSET probably already uses group_reference. Sharing it keeps the record count and the counted references in step. The echo becomes support::Text<80>(line), which should be the same 80 columns as card.head(80). I still need to check that read_raw gives the line unchanged.

The edge cases are a second item cut off or pushed past column 256, "1E+" counting as text while "1.5" and a range do not, lower-case "floo", and a 90-character name that is truncated to 80 before head(8). Tests for group_reference should pin these down. A FLOGRP test should check that the records and the error paths for an unknown group still behave as before.